The test support code keeps two separate records of a timed MIDI message. The demo rig uses one with named status, data1 and data2 fields, and the kernel tests use another with a three-byte array and note helpers. The generator is also built in two places. Tests of the host driver, the headless demo and the sequencer should all describe sent and received MIDI in one shared form. Then helpers like note-on filtering are written once, and the rig builds its generator the way the app does.

Today DemoRig::midi() packs each received MIDI event into a MIDIMessage with status, data1 and data2. This file's driver tests read those fields by name. They pick out controllers with (m.status & 0xF0) == 0xB0, count sounding notes from the 0x90 and 0x80 status nibbles, and compare the note numbers through data1. Meanwhile the kernel-side ScriptedHost records SentMessage values. Those are a time plus a three-byte array, with noteOn(), noteOff() and note() and defaulted equality. The two types say the same thing, and the duplication is the reason for this change.

I am folding both into one TimedMidi in a shared support header. It takes the array-of-bytes form, because the probe's ReceivedEvent already carries bytes and the sequencer tests build values with {time, m.bytes}. In this file the field reads become bytes[0] and bytes[1]. The 16 expected All Notes Off messages become TimedMidi{time, {0xB0 + channel, 123, 0}}, relying on TimedMidi keeping defaulted equality. The comparison that allows each note time to be off by at most 1 sample stays the same.

Elsewhere, noteOns should use noteOn(). The old filter also required data2 > 0, so whether noteOn() excludes zero-velocity note-ons still needs a look before the helper is switched. The rig's local makeGenerator goes away in favour of the shared one, which is given shippedCatalogues() and true. The headless demo and the sequencer tests move to the new type too. The tests themselves should still pin down the same things: 16 channel-wide controller 123 messages after stop, no hanging notes, no note-ons after stop, and the same notes for any cycle length.